The `platform::ErrorOr` result type is changing its interface. The logger's event encoding still builds results as a value-plus-optional-error pair and reads the public `value` and `error` fields directly. It needs to use the accessor-based interface so that it keeps compiling and logging events correctly.

Right now `encodeEvent` returns its success case by brace-initialising an `ErrorOr<std::string>` as `{w.take(), std::nullopt}`. This exposes the old layout: a `value` member and an optional `error`. `Logger::Event` reads `encoded.value` directly and dereferences `encoded.error->message`. Since `ErrorOr` is moving to the `value()`/`error()` accessor style, probably with an implicit converting constructor from `T`, both spots need updating. I will return `w.take()` directly and read through `std::move(encoded).value()` and `encoded.error().message`. Calling `value()` on an rvalue keeps the string moved out rather than copied, which the old `std::move(encoded.value)` also did.

Behaviour otherwise stays the same. The `ok()` check still decides between the encoded line and `eventEncodingFailureLine`, and the surrounding try/catch still drops the line on exceptions. Other error-returning paths in `encodeEvent`, and any other `ErrorOr` users, probably need the same treatment and still need a look. A test should cover both a successfully encoded event and a failing field that produces the failure line.